Internal functions in the context and access-point code return int status codes, but a caller can silently drop the result, so a failed step, such as an access point never becoming ready, goes unnoticed. Ignoring such a status should trigger a compiler warning.

Today the internal helpers, such as wmtk_ctx_wait_till_aps_are_ready_to_stream, wmtk_ctx_align_head_list, resolve, place, refill, verify_context and channel_plan, report failure only through an int status. Nothing stops a call site from discarding it. The comment on the align pass lists 6 for a head that cannot be removed, as well as refill or queue statuses, and the readiness poll can return 75. Dropping any of those lets streaming carry on in a bad state. Marking each of these status-returning declarations [[nodiscard]] makes the compiler flag every ignored result. The mark goes on forward declarations like verify_context as well as on the definitions. This is lighter than switching to exceptions or out-parameters, and it keeps the C-style int contract.

Existing call sites that ignore a result will now warn. I need to check each one and either handle the status or cast to void where dropping it is deliberate. void functions like the debug print stay unmarked. A build with warnings as errors should pin this down.